Saving a document deflates each archive entry on a single thread, which makes writing large documents slow. Reading a large entry into memory goes through the sink piece by piece, so the bytes are copied more than needed. Entries should be compressed using every core and still come out as ordinary deflate entries that minizip and Python's zipfile read byte for byte. An entry should also be inflated straight into its one memory block. The error messages for both must stay as they are.

Today ZipWriter::AddEntry opens the entry with zipOpenNewFileInZip at Z_DEFAULT_COMPRESSION and hands the data to minizip in calls of at most 1 GiB, because zipWriteInFileInZip takes an unsigned size. minizip deflates all of it on one thread. My plan is to deflate first, in blocks on every core, into a stream of pieces with a combined crc. Then I open the entry raw with zipOpenNewFileInZip2, write the pieces in the same 1 GiB parts, and close with zipCloseFileInZipRaw64 using the true size and the crc. The blocks have to join into one valid deflate stream. A bad_alloc while deflating becomes "out of memory", and a deflate failure becomes the usual "write error" message. A test should check that the central directory fields match what zlib's own stream produces, and that Python's testzip accepts a multi-block entry.

On the reading side, ExtractEntryToMemory reserves one block of the size the directory gives. I add ZipReader::InflateInto, which grows that block a piece at a time up to `most` and inflates directly into it. That way a directory that overstates the size touches no more memory than the entry fills. An entry holding more than `most` fails with "entry too large". The checksum comparison and close logic move into a shared Finish, so Inflate and InflateInto report errors identically. The memory test's refusal bound probably needs a per-case allowance for point lines.